When one line of a list can't be compiled, `orvc compile` and `orvc check` abandon the whole list. Compile prints nothing and gives a single "abandoned" message naming only the file. Check reports the list as failed without saying which line is at fault. Lines that no typed answer could ever satisfy, such as `$3+4=`, `cat|` or `$5/0`, are not reported by line at all. I want each bad line named with its list path, line number and text, followed by the reason. The other lines should still compile, and check should give a per-list error count. Without this, fixing a long list is guesswork.

Today a failure inside compilation probably propagates as an exception out of the list compiler, for example EConvertError for `$rand(1:2.5)` or a buffer error for an oversized range. The command-line tool catches it and reports the whole list as abandoned. The existing test pins that down: compile exits 1, writes nothing to stdout, and writes exactly one stderr line containing the path and "abandoned". Check behaves the same way per list: the abandoned list goes to stderr, and only the good list gets its "no errors" line on stdout. Nothing tells the author which line broke, or why.

The compiler itself is being reworked so that a failing line becomes an error line with its number, while the lines around it still compile. The other tests suggest this goes through a per-line failure callback. The tool should report through that same path instead of catching a whole-list exception. I could keep the exception and scan the list line by line afterwards to find the culprit. That would duplicate the compiler's logic and still stop at the first error. Using what the compiler reports gives every error in one pass, with the same wording the compiled view shows.

The output format matters, so the tests should pin it exactly. For compile, stderr should begin with the path, a colon, the 1-based source line number, a colon and a space, and the original line text. Then comes a newline, four spaces, and the compiler's message, for example `//error Power too large`. After the errors comes a summary containing " There are 1 Errors". Compile still exits 1, but stdout now holds the compiled list: `1+1|2` and then `cat`. For check, the same named lines go to stdout, followed by `path: N errors`, or `1 error` in the singular, and the next list's result continues after it. The line number counts the `$script` line, so a list that alternates questions with `dog` has its errors on lines 2, 4, up to 16.

Edge cases worth covering are the lines the compiler now refuses because no answer satisfies them. These include a trailing `=` with an empty result, `3 x 4 =`, an empty answer after `|`, `3**4`, division by zero in both integer and real form, and a `$Question #5` line that makes no question. The check test should walk stdout with an advancing search position, so that each line is named and the lines appear in source order. Then it should confirm the total of 8 errors. The compile test should use a failure that is not a directive problem, since `$Decimal points` without a digit is now just another error line. `2^99999999999` works for this.

The unreadable-list case must keep working. A missing file is still reported on stderr, and check still goes on to the next list and exits nonzero. The test that mixed a missing list with an "abandoned" one should be renamed, and its expected stdout should list the bad list's named error and count ahead of the good list's "no errors". A clean check of the good list alone should still exit 0.